When a strip chart is saved as an image with a stamp (unit and date), the stamp is painted into the top right corner of the chart itself. There it sits on a white box over whatever lies beneath: plot lines, the frame, axis labels. The saved picture therefore loses part of the chart. The stamp should go in a white band of its own above the chart, right-aligned, so the chart below it is exactly what the screen shows. This applies to PNG and to the PDF page, which should grow by that band. Tests should check this.

Today chartSaveImage renders the chart at its widget size and then calls drawStamp. drawStamp takes a slightly smaller font, measures the stamp and fills a white rectangle just big enough for the text in the top right corner. It then draws the text there. The output has exactly the chart's size, and anything the chart had in that corner is painted over. The existing test even describes this: it diffs the stamped PNG against a plain save of the same size and expects the changed pixels near the top right.

The fix is to stop sharing space. I could shrink the chart render to leave room, but that would rescale the plot and it would no longer match the screen. A band added above the chart keeps the chart pixel for pixel. I'll pull the font choice out into stampFont. I'll add stampHeight, which returns the font metrics height plus 4, or 0 when the stamp is empty. That way the saving code and drawStamp agree on the band's size, and an unstamped save keeps exactly the chart's size. drawStamp then fills the whole top strip white and draws the text right-aligned inside it with a small margin.

In chartSaveImage I compute the strip and a "whole" size, which is the chart size plus the strip height. The PDF page layout uses the whole size at 72/96 points per pixel. The painter translates down by the strip before rendering the chart, translates back, and stamps across the whole width. The raster and SVG branches need the same treatment: image height increased, chart offset by the strip, stamp drawn on top. I still need to check those branches carefully so all three formats stay consistent.

Edge cases: an empty stamp must yield no strip. The plain save in the test relies on that, since SaveStripChartImage there produces an image equal to the bare chart. The stamp font has a floor of 6 points, so the strip is never degenerate. Width is unchanged, so a very long stamp can still get clipped on the left. That is the same limit as before, just no longer covering the plot.

The tests change accordingly. In ChartExportsReadBackAsImageAndRows the PNG's width still equals the chart width times the device pixel ratio, but its height must now be greater, because of the strip. In ChartImagesCarryTheUnitAndTheDate the widths match and the strip is the height difference. That difference should be more than 8·dpr, room for a line, and less than 30·dpr, one line. The region below the strip must equal the unstamped chart exactly. Within the strip, the non-white pixels must be present, start in the right half and reach within 12·dpr of the right edge.

For the PDF, I'll save through the panel's PDF button and read the file as bytes. I'll then find the /MediaBox entry and require its height to exceed the widget height times 72/96 plus a small allowance. That pins down that the page really includes the strip, not just the chart at screen size.